ChartView's private mouse handlers carry the same names as the ChartPlot signals that feed them (leftPressed, hovered and so on). Their names say which button moved, not what the chart does in response. Readers should be able to tell each handler's effect from its name alone.

Right now ChartView declares leftPressed, leftDragged, leftReleased, middleDragged, wheelTurned and hovered. The constructor connects each ChartPlot signal of the same name to its twin. The header comment, "What the plot's mouse reports, decided here", doesn't say what gets decided. So the names just repeat the plot's vocabulary. But the bodies each do something specific. A left press picks the nearest measuring line or starts a zoom band. A drag moves that line or the band. A release finishes the line drag or calls dragRectangle. The middle button pans by pixels scaled to the axis span. The wheel pans sideways or zooms. Hover highlights a series unless a drag is in progress.

I'll rename them for what they do: startDrag, continueDrag, finishDrag, panByPixels, zoomOrPanByWheel, highlightAt. I'll also rewrite the comment to map each mouse action to its effect. The signals on ChartPlot stay as they are, because they describe raw input. Only the connect calls and the definitions need to follow the new names. Nothing changes in behaviour, so the existing interaction tests should pass unchanged. I should still grep for any other callers of the old names.